The image-file reader and savers quietly fall back to a global set of file calls when no caller passes one in. That lets code skip the injected file layer without anyone noticing. Every caller should have to say explicitly which file calls it uses, so tests and alternative backends reach every path.

Right now ImageFileReader, SaveImageFile and CheckImageFileSavable take the FileCalls as an optional trailing parameter that defaults to ActiveFileCalls(). The GUI's ReadChipImage and bFSaveClick, the simulator's LoadChipContent and WriteState, LoadImage/SaveImage and the CLI Read and ChipForFile all call them without any FileCalls. So they all run on whatever the active global is, even where a run or logic object already holds its own files_ or run.files. I'll make the calls a required first parameter, matching how the internal helpers such as SaveInPlace and ExistingFile already take it. Simply dropping the default while leaving the parameter last would be possible. Moving it first, though, makes every call site fail to compile and be revisited, and it matches the rest of the file.

Each caller has to pass a FileCalls and thread it from its owner: files_ in ZelkorLogic, run.files in the CLI, and a new parameter on OpenStateFile, SaveChipState and WriteState. Their callers probably need the same, and ReadImageFile inside LoadImage now takes calls too, which still needs a look. Tests should pin down that a fake FileCalls handed to each entry point sees the open, stat and rename calls, and that nothing reaches the global instance.